The height raster can now hold samples of more than one width, such as 8-bit and 16-bit. The code that marks which cells of a picture make up the solid still reads rows as a single fixed sample type. It has to build the same cell set whatever sample type the raster holds, so that wider pictures produce correct reliefs.

Today the SolidRegion constructor takes each pair of rows through picture.raster.row(r) and row(r + 1) as Sample pointers. For every cell it asks leftOut.any() first and leftOut.cell(top, bottom, c) only when needed, and sets cells_ for the cells kept. Once the raster can store another sample width, row() as a single typed pointer no longer fits. Some other scans in the project are moving to visit(), which hands a lambda a pointer of the real sample type. I'll use that here too and work out the rows myself: top is gray plus r times width_, and bottom is top plus width_. That depends on the storage being contiguous with a row stride equal to width_, which the full-length scan in anyLeftOut also relies on. It is still worth a quick check.

The order of the two checks must stay the same, so a picture that leaves nothing out still reads no sample. LeftOut::cell probably needs to accept either pointer type, and that still needs a look. A test should compare the cell set for the same image stored at 8-bit and at 16-bit, with and without ignoreWhite.